The hot folder worker can attach a result to the wrong file or file it wrongly. When a source is renamed over or rewritten while it converts, the old result is still committed and the new file is moved away unconverted. A copy that stalls after looking stable (network and USB copies do this) fails half-written and is filed as failed straight away. A killed run leaves hidden temporaries behind. A metadata tool failure passes silently. Each result should belong to the file it came from. A stalled copy should be retried once it goes on, leftovers should be cleaned up, and a result that lacks its metadata should be reported.

Today the worker remembers a source whose move failed only by size and modification time, in `m_skipped` as a `QPair<qint64, qint64>`. It never checks again, while converting, that the source is still the file it started with. `writeTiff` returns a plain bool. Nothing ties the result it renames into place to the source that is later moved. If a file is renamed over the source, or rewritten in place while loading and writing run, the worker still commits the result and moves whatever now sits at that name. Size and time alone are also too weak: a rename-over can bring a file with the same size and mtime. So I want a real identity (device, inode, size, modification time) taken before the source is read, and compared again just before the result is committed.

To carry that, `writeTiff` gets the taken `ListedFile` and returns an `Outcome` rather than bool: converted, failed, cancelled or sourceChanged. A changed source then yields no result and no move. Because it no longer matches what was recorded, it is picked up as a new file. A new private `convert` does what the public `convertFile` does and also hands back the taken identity. `m_skipped` moves to `ListedFile`, and the comparison goes through `Files::sameFile`, so skipped and failed files share one rule in `leaveOutWaiting`.

Failures are the second problem. A copy that pauses looks stable, fails to load, and is filed as failed at once. I could lengthen the stability window instead, but no fixed window covers a stalled network copy, and every good file would then wait longer. Instead, a failure goes into `m_failures` with the file as taken and a `QElapsedTimer`. `fileFailures` moves it to the error folder (or the done folder when no error folder is set) through `fileAsFailed` only after it has stayed that same file for `failureQuietMs`, 5000 ms. If it changes in the meantime, `leaveOutWaiting` drops the entry and the file is taken again. While it waits it is left out of the listing, so it is not converted over and over.

Leftovers from a killed run are the third problem. Removing every hidden `.part` file in the output folders is tempting, but those folders may be shared with another hot folder or hold files that are not ours. So temporaries carry a tag from `Files::temporaryTag(inputFolderPath)`, kept in `m_temporaryTag`. At the start of `process()`, `Files::removeTemporaries` clears only tagged ones in the processed, done and error folders. This means `createHiddenTemporary` and `moveNoReplace` take the tag. The TIFF writing moves behind `kVR_Tarvel_TiffExportFile`, so `writeStrips` takes that instead of a `void *` and the worker no longer includes tiffio. The metadata tool failing or timing out becomes `metadataNotCopied`, emitted after `succeeded` and tracked by `m_metadataFailed`. The item connects it and shows a "done, without its metadata" status. I also document the progress signal: 0 at the start, rising to 0.2 through loading, then with the strips, and 1 on success.

Edge cases to watch. A source that is already gone when it is taken leaves `taken` untouched. A file on the failure list whose size or inode changes must leave the list rather than be filed. Cancellation must still win over filing failures. The cleanup must skip empty folder paths.

Tests need a way into the middle of a conversion, so I add `setConversionHook`. It is called in the worker thread after the source is read or has failed to load, and before the result is written. With it, a test can rename another file over the source, or rewrite it, and check three things: no result appears, the source is not moved, and the new content is converted on a later pass. Further tests should check that a truncated file is not filed as failed within the quiet time and converts once completed. They should check that tagged leftovers are removed at start while other hidden files stay. And they should check that a failing metadata program yields `metadataNotCopied` after `succeeded`.